The new eight-at-a-time vertex path has to send triangles that cross the clip volume through the same clipping and fan-splitting that drawTriangle uses. Today that work only hands its output to the global triangle sink, and it can't be reached apart from drawTriangle. The fast path needs to reuse it with its own destination so its frames match the reference byte for byte.

Right now drawTriangle projects trivially accepted triangles straight to triangleSink. Triangles whose corners straddle the planes go to drawClipped. That function clips against each plane, rebuilds the vertices, projects them and emits the fan, always through the global triangleSink, and it is file-local. The AVX2 batch transform computes clip positions and outcodes itself. For the crossing case it needs exactly this clipping, with identical corner order (i+1, i, 0) and identical projections, so the pixels come out the same. Its output, though, should go to its own scan conversion and not to whatever triangleSink currently points at. Swapping the global around a call would be fragile, so I'd rather pass the sink in.

I'll give drawClipped a TriangleSink parameter. drawTriangle will pass triangleSink, so its behaviour doesn't change. I'll add a public wrapper, declared in the header next to TriangleSink, that takes precomputed clip positions and a sink. Callers supply c1..c3, so they have to compute them exactly as drawTriangle would. The comparison test across render paths should cover this by rendering frames with geometry crossing the near and side planes and requiring identical pixels and depth.